When the character editor saves or deletes a character, the status line always says the list file keeps no labelled entries beyond what the rows show. Yet the file can still hold entries the registry skipped, such as ones whose label is not a plain name. The outcome line should count those entries, so modders know the file holds more than they see.

Today both SaveCharacter in the setup dialog and RemoveCharacter in the viewer pass 0 as the first argument of KeptLinesNote. That argument is the count of entries the file keeps but the rows leave out. So after a write, the note only reflects the st_ListRest, and the entries the registry dropped on reading go unmentioned. The registry now records its left-out entries from the list last read. I want a small free function in the header next to the write helpers, CountKeptLeftOut, that counts the left-out entries that have a label. Unlabelled ones are excluded, because the list rest already reports them as elements that name no character. Counting them here too would count them twice.

The count has to come from the list as read back after the write. ShowSavedCharacter and the delete path reload it, so callers call this after the write succeeds. A test should cover three things. First, a file with a label that fails the plain-name check gives a count of 1. Second, an unlabelled element counts 0 here. Third, a file where nothing is left out still produces no note.